The path to libfaketime is spelled out separately in more than one test: the MSM conversion test that runs convbin and the logger fault test about steps of the wall clock. Each copy is used both for the skip check and for LD_PRELOAD. The tests should share a single definition of the library's location, so a move or a different architecture means one edit and the copies can't drift apart.

Right now EveryRealBaseConvertsNamedAtConvbinsFirstEpochAndLabelledFromTheTokens declares a local constexpr char array with the x86_64 Debian path to libfaketime.so.1. It skips when convbin or that file is missing, and later sets LD_PRELOAD to it before startLogger. StepsOfTheWallClockGiveNoFalseLowRate keeps its own std::string with the same path and hands it to ScopedEnvironment. I'm adding an inline constexpr kFakeTimeLibrary to the shared test header next to the other helpers, and both tests will use it. An inline constexpr char array in a header means every translation unit sees one definition without an ODR problem. It also converts both to the const char* that setenv wants, to the path that fs::exists takes and to the string that ScopedEnvironment takes.

Nothing else about behaviour changes. The skip conditions stay the same, and so do the messages naming the Debian packages, and the order in which LD_PRELOAD is set and unset around startLogger. The path stays tied to x86_64, so other architectures still skip, as before. No new test is needed. A check that both tests still run, or skip, on a machine with and without faketime is enough.